Sprite-heavy 2D scenes are slow because every Draw2D call goes to the device as its own draw. Runs of sprites that share a texture and render states should be drawn together as one draw, and the frame must still look exactly the same. Anything else that reaches the device has to draw the waiting sprites first: ending or presenting the scene, clearing, binding another texture, lines, rectangles, triangles, 3D draws, transform, viewport or render-target changes, and texture locks. NVIDIA cards must keep their current pattern, drawing each call before it returns with the first item on its own.

Today Draw2D draws each call before it returns. The NVIDIA expectation I am pinning down describes that pattern exactly: for a call with five destinations, the first quad goes out alone as 4 vertices and 2 triangles, and the other four follow as 16 vertices and 8 triangles, all with stride 24. Nothing waits after the call returns. That is correct, but it costs one or two device draws per call, and scenes with many small sprites pay that cost again and again.

What I want is for consecutive Draw2D calls with one texture and one set of states to build up as a single pending batch. The hard part is ordering. The batch must reach the device before anything that could change or read what it draws. I will not hold it until EndScene, because a line or a 3D draw issued between sprites would then land underneath them. Flushing before every other device-facing entry point keeps the frame in submission order. The cost is that each of those paths needs a flush call at its start, and I have to check each one in the device code.

The rules for continuing a batch need care. Binding the same texture again must not break it, because callers often do that before every sprite. A tint whose alpha falls in the same class should also continue the batch, since the colour travels in the vertices. A translucent colour changes blend state, so it first draws the batch and then sets its render state. A texture lock reaches the device too. It probably creates a staging texture, which is why its first own call is CreateTexture, so it must also draw the batch before it starts.

NVIDIA cards, identified by vendor id 0x10DE, keep the old path. Probably some driver behaviour depends on that draw pattern, and I would rather not change it without a reason, so the vendor check selects immediate drawing with the first item alone. On that path nothing may be left pending after a call.

The fake-device test runs one loop over every interrupting action. In each scene it binds the first texture, draws an opaque sprite, binds the same texture again and draws a tinted opaque one. It then checks that no DrawIndexedPrimitiveUP has been issued yet and that two quads are pending. Next it runs the action and checks four things: the batch is drawn, it is exactly one call of 8 vertices and 4 triangles, that draw comes before the action's own first device call, and the action's own call still happens afterwards. Each iteration ends by flushing explicitly, unbinding and ending the scene, so one case cannot leak into the next. This requires the device to expose the pending quad count and an explicit flush for tests. A separate test covers the NVIDIA pattern and checks that nothing is pending after the call.

The fake device only records call order. It cannot show that the pixels are unchanged. For that, a golden-image test on the OpenGL backend draws a scene of overlapping sprites both batched and one call at a time. The scene interleaves two textures and covers texture and vertex alpha, tints, rotation, mirroring and multi-item calls. Both images must match the reviewed golden image. Together the two kinds of test pin down both order and output.